The audio-interface client test defines a recording visualisation processor whose name is probably also used by another test's helper. When both tests are built into one binary, the duplicate name can clash. The client test's helper should get a name that is unique to it.

The client test defines a struct, CRecordingVizProcessor, at namespace scope. It derives from CAudioInterfaceVizProcessor and records "start", "stop" and "clear" into an events vector. A type with a generic name like that is probably also defined in another test file that builds into the same test binary. Two different definitions of one non-local class break the one-definition rule: the linker can silently pick either set of inline member functions, and the events then go to the wrong place. Because this is undefined behaviour, there may be no error at all, so the fix should not depend on a diagnostic.

The fix that touches the least is to rename this file's helper to CClientRecordingVizProcessor and update its one use in VisualisationMessagesReachTheProcessorOrAreIgnored. Putting the helper in an anonymous namespace would also work. The other file, or the shared fixture, still needs a look to confirm which approach fits. The test's behaviour stays the same. The existing assertions on the events are enough once the names no longer collide.